The customer search window, and the other list and search windows built on the same base, deal in raw record bytes. Each subclass has to decode the bytes itself, and every search subclass must write a FieldOf override just to hand a field back for filtering. The record size is also passed by hand alongside the file name. This repeats code and invites mismatches between a file and the layout used to read it. I want these windows to work directly with typed customer and call records, and I want them to behave exactly as they do today.

Today TfrmTrovaClienti derives from TSearchDialog and overrides three hooks that all take a QByteArray. LineOf decodes the record with TSchedaCliente::FromBytes and passes it to RigaCliente. FieldOf decodes it again just to call Get on a field cast from an int. LoadPicked decodes it once more before it emits ClienteScelto or, in the other mode, builds a contact. The filter table is a list of SearchFilter entries, each holding a label, an object name, a field index stored as an int, and sometimes a trailing flag. The ListSetup also carries TSchedaCliente::Size next to kFileClienti. TfrmTrovaChiamate and TfrmRicontatta repeat the same pattern for their own records.

The real cause is that the base class has no idea which record type it lists. It can't size the records or read fields on its own, so every subclass re-does the decoding and supplies a size that could disagree with the file. The fix is to make the base generic on the record type. TRecordSearch<TSchedaCliente> and TRecordList<…> then know the size and how to read fields, and the subclasses speak in records. For the per-line hooks, LineOf and the FillList predicate, I'll take a TSchedaCliente::View, meaning a read-only look over the bytes. Scanning the whole file shouldn't build a full record for every line. Only the picked record needs to be a real TSchedaCliente, so LoadPicked takes one by const reference. RigaCliente switches to View, and I need to check that View offers Get with the same meaning as the record's Get. The tests build records through TSchedaCliente::FromBytes today and can move to TSchedaCliente(View(bytes)), so the view works as the way in.

I considered a second approach: keep the byte-based base and add a helper that decodes for the subclasses. That would still leave FieldOf in every subclass and the size handed over by hand. A template removes both. The filter type becomes TRecordSearch<C>::Filter, which pairs the old label, object name and flag with a typed field. The multiline flag moves inside the inner braces next to the object name, on Questioni and Note. I'll add short aliases C and K so the tables stay readable. FieldOf goes away entirely, because the base can call Get on the view itself.

What has to change with this: the headers for TfrmTrovaClienti and TfrmTrovaChiamate get the new bases and new override signatures. TfrmRicontatta's LineOf, LoadPicked and its FillList lambda move to View and record. RigaChiamata takes a View. The base classes themselves need the template and the View type. TfrmRicontatta::FormShow still calls TListDialog::FormShow, so I need to check that TRecordList still derives from TListDialog, or that the call is fixed. The constructors drop the Size argument from ListSetup, and every other ListSetup user has to follow.

Edge cases: mode handling in LoadPicked stays the same, with kModoClienti emitting the whole record and kModoChiamate copying the contact fields. Only where the record comes from changes. The fixed-column layout of the lines must come out identical, because RigaCliente still uses the same FixedColumn widths. The View has to respect the existing rule that bytes after a field's text are ignored.

For tests, the archive tests should build records through View and confirm that trailing bytes after the text are still ignored, as in loadIgnoresBytesAfterTheText and zerosAfterTheText. Beyond that, a search filter on a field should match the same records as before, and a multiline filter should still be treated as multiline. The Ricontatta list should show only customers whose Ricontatta field equals kSi.